When the page outlines are turned on, the user gets a hint about pages but is never told that clicking a page's printer icon turns that page's orientation. The feature is easy to miss. A one-time hint should explain it once the pages are on screen.

Today toggleShowPlane flips the page-segment plane and marks the document modified. When it has picked a tip, it calls showTip(tip) for that one page-related hint. That tip is probably set only when the pages are being shown, so hiding them gives no hint. The printer icon on each page can turn the page, but nothing says so. I will give this its own key, kTipOrientation, and show it right after the existing tip, inside the same `if (tip)` branch. That way it only appears when the pages have just been made visible.

I prefer a separate key to adding the sentence to the existing tip's text. A separate key can be shown once and reset on its own. Tips posted on the bus probably wait their turn, so the orientation hint should follow the page hint, not replace it. The catalogue still needs an entry for "Tip::Orientation", which I need to check. A test should turn the pages on and expect the page tip first, then the orientation tip. It should also check that toggling again does not show the orientation tip a second time until the tips are reset.